Every large array today is allocated fresh and handed straight back to the system when it dies. An operation that allocates a few big arrays, frees them, then repeats pays the first-touch page-fault cost each time. Freed large blocks should be reused by the next array of a similar size. Python users also need a `release_memory()` call that returns the held memory to the system.

Right now `allocate_array_bytes` always calls `std::malloc` and then advises the pages. `ArrayBytesDeleter` always calls `std::free`. For large blocks that means the kernel unmaps the pages and the next array faults them in again. I want a small process-wide block cache that sits between the two. Allocation first asks `take_cached_block(bytes)` and only falls back to malloc on a miss. A recycled block is already mapped and advised, so no new advice is needed. The deleter calls `free_or_cache_block`, which keeps a block only if it is large enough and within the limit, and frees everything else.

A pooling allocator could also serve this, but a simple bounded cache is enough here. It evicts its oldest blocks and drops everything on a miss, so it never adds to peak memory. The cache object is never destroyed, because arrays can be freed from static destructors at exit. Tests should check:
- A freed array's storage is reused by the next array of the same size.
- A take prefers the smallest block that fits.
- A miss drops every kept block.
- The oldest blocks are evicted first.
- A limit of zero turns the cache off.